Calendar files from other programs do not survive a round trip cleanly. Parameters that libical has no name for are dropped. A stray control character, such as a carriage return inside a line, stays in titles and UIDs, so a to-do's UID or its parent link can fail to match the way it is written back. Foreign data should be kept, and UIDs should match.

Right now `utf8` hands libical's strings through unchanged. `readCalendar` then trims the UID and summary, and the kept-text reader keys to-dos by the raw UID. libical drops a control character like a stray CR when it writes a value again, so the UID we read can differ from the UID that comes back out. Reader and writer need one rule. A `textValue` helper will keep newline and tab, drop every other `Other_Control` character, and be used for summaries and relation targets. A `uidOf` helper will apply it and trim, so every place finds a to-do's UID the same way.

Unknown parameters, such as another program's LINK-KIND, go missing because of libical's global unknown-token setting. I'll set it to `ICAL_ASSUME_IANA_TOKEN` inside `parseText`, under a `std::once_flag`. That way it is set before any parse, and threads never race on the global. Setting it at each call site would race, and so would relying on a start-up hook. Tests should check that a URL with LINK-KIND keeps its parameter and that no X-LIC notes leak into the output.